The sources are formatted inconsistently. Some files wrap one-statement ifs and loops and break calls that would fit on one line, while elsewhere long lines run past the column limit. The whole tree should follow one formatter style, so reviews no longer carry layout churn.

In this tool's entry file, `writePicture` puts its `if (!picture.save(path, "PNG"))` guard and the `throw art::ArtError` on separate lines. `renderAll` does the same for the `args.size() > 4` check. It also splits the two placeholder `writePicture` calls over two lines, although each fits in what is probably a 120-column limit. Other parts of the project already write short ifs and loops on one line, and some long throws and returns there overrun the limit. The project is clearly not following one agreed layout.

I would rather run the formatter over every file with one set of rules than hand-edit these few spots. Hand edits would drift again on the next change. The result is purely textual: the same calls, file names, the `args.size() > 4` condition and the error messages, only laid out differently. The formatter also makes choices I would not make by hand, such as expanding the lambdas in the broken-source test table and wrapping long lines in the picture loader. I accept those for consistency. No test should change meaning, so the existing suite must still build and pass unchanged.